A whois answer that arrives after the user edited a domain's registrar or expiry overwrites that edit. Today only a field that still has the keyboard is spared. An answer should fill only the parts the user has left as they were when the lookup was asked.

Right now, partsBeingTyped only protects a field that has the keyboard in the detail pane when the answer lands. Suppose the user types a registrar, tabs away, and the lookup finishes later. The field no longer counts as being typed, so writeLookup or writeUpdate writes the answer over the user's text, whether it is stored or still pending in the field. What matters is whether the part changed since the lookup was asked, not whether the field is focused. I plan to compare against the registrar and expiry the target captured at asking time (registrarAsked, expiryAsked). A part counts as changed if the stored record differs from that snapshot. When the pane shows this record, it also counts as changed if the pane field's text differs or the field is still being typed in.

The header's refreshShownWhoisFields then needs to know which parts the user changed, so it leaves those pane fields alone. It will take a WhoisRecordWriter::Parts, which means including WhoisRecordWriter.h. startWhoIsLookup should carry the asked values forward through asked.movedTo rather than rebuilding the target with forRecord, because rebuilding would lose the snapshot. The writer's parameter rename from typing to userChanged follows the same meaning. A test should cover an edit made and committed before the answer arrives, which must survive. It should also cover an untouched part that still gets filled, and an unstored field edit on the shown record.